The PTY simulator manages its optional COMn alias in the ports folder by hand, through the link layer's port helpers. That ties the simulator to core link code and splits the alias lifecycle across start, stop and the alias name string. I want the simulator to own its alias as a self-contained piece, with the same behaviour and no dependency on core/link.

Today, when m_options.createAlias is set, start() calls createPortAlias(m_device) from core/link/ports.hpp and stores the returned name in a std::string m_alias. stop() checks whether that string is empty, calls removePortAlias(m_alias, m_device) and clears it. So the simulator pulls in core link headers only for this, and the create/remove pairing lives as loose state in the class. I'll replace the string with a small SimPortAlias object from sim/lib/port_alias.hpp that records the device and the name. The simulator then calls m_alias.create(m_device) and m_alias.remove(), and aliasName() forwards to m_alias.name(). This is better than keeping the free functions with a sim-side wrapper, because the object can hold its own "nothing created" state.

Edge cases: remove() now runs on every stop(), so it has to do nothing when no alias was created, whether createAlias was false or creation failed. It also has to be idempotent if stop() runs twice. name() must return an empty string when there is no alias, because aliasName() depends on that. Tests should check that an alias appears after start, disappears after stop, a second stop is harmless, and no alias is created when the option is off.